When the summary window's save is refused by the database, the result is poor. This happens when another program holds the file, the file is read-only, or a statement is rejected partway. Today the user is told to fix particular rows ("请修改后重新保存"), even though nothing they typed is wrong. Parts written before the failure may already be stored. The wanted behaviour is that a refused save stores nothing of any sheet or field, keeps every pending mark and the changed state, and shows one message that gives the real cause without asking for edits. Saving again once the cause is gone should store everything.

The current test for a failed save in this window drops t_award and then types into the awards grid. It expects a single message, "以下内容没有保存，请修改后重新保存：" followed by "专业获奖第1行：未能写入数据库", and the row still marked Added. That pins down the wrong thing. A dropped table is an odd failure that looks like a problem with one row. The message treats an engine refusal as bad input and asks the user to change it. The test also only checks the grid that failed. It says nothing about the history grid, the duties memo or the unit field, which are probably written as separate steps and could already be stored when a later step fails.

The real causes a user meets are a trigger or constraint that aborts a statement, a database another program is holding, and a read-only file. I want all three as data rows of one test. I will use a shared helper from RefusedWrites.h that sets up each refusal and can release it, so this window and the evaluation and unit-intro windows exercise the same conditions. For the trigger case I put the refusal on "update of f_gsdw on t_grzl". The public notice is the last part written, so every earlier part has already gone through by the time it fails. Only an all-or-nothing save passes that. The read-only case may not be possible on every machine, so the test skips when the helper cannot make it active.

I considered keeping each grid's own store-and-commit and deleting what was written after a later failure. That is fragile, and it cannot work when the database is locked or read-only. The better route is to write every part inside one transaction. The grids then take over what was written only after the commit. That is why the grid's StoreRows gives way to WriteRows on a given connection plus AcceptWritten afterwards, and the grid's own tests move to a small helper that wraps WriteInTransaction. The summary window's save has to gather the history grid, the awards grid, the check-year rows and the t_grzl fields into that single transaction. It must also report the engine's cause and no longer ask for changes.

The edge cases lie in what the window updates before the commit. The history row's storedIndex must stay empty after a refusal. If it did not, the retry would issue an update for a row that was never inserted. The duties QTextEdit must keep its document modified. The combo cmbyear1's "Tag" property should stay 0, which probably means the check years have not been created. Its exact meaning is unclear to me, so the test only fixes that it does not move on a failed save. The window must stay dirty.

The test should check several things after the refusal. There must be exactly one message, and it must contain the helper's cause and not contain "修改". The counts of t_bursar, t_award and t_checkyear must add to zero. In t_grzl, f_officething must still be empty and f_gsdw must coalesce to empty. The Added markers, the empty storedIndex, the modified memo, the Tag and the dirty state must all be unchanged. Then it should release the refusal and save again. That save must succeed without a second message and leave the window clean with no marked rows. The history unit and the t_grzl fields must be stored, and t_checkyear must hold 5 rows.

The same pattern applies to the evaluation window, where the trigger sits on the extra record, and to the unit introduction, where it sits on f_assettotal. Those windows' saves need the same single-transaction treatment and a message that names the cause. Any other caller of StoreRows still needs a look once its signature changes.